When a record's descriptor loop is longer than fits inline, the output tables copy it from the named descriptor record. They copy the full stated length even if that record has not arrived, or holds fewer bytes than stated. When the index points at no record at all, the stated number of zero bytes goes out. The SDT and similar tables can therefore carry zero fill or stale bytes as if they were descriptors. I want only bytes that actually arrived to go out, and only as whole, well-formed descriptors. When nothing usable has arrived, the loop should be empty and the table should still build.

Today CopyLoop first rejects lengths over the list limit. At or below TSP_INFO_MAX_LEN it copies the inline bytes. Above that, it copies u16Len bytes from pDescriptor[u16DescIndex].u8DescriptorInfo whenever the index is in range. It never looks at u8ValidFlag or at the record's u32Length. For an out-of-range index it logs, memsets u16Len zeros and still reports u16Len as the output length. So a record that has not arrived yields stale contents, a short record yields whatever lies past its end, and a dangling index yields a run of tag-0 bytes that a receiver would try to parse.

I will stop treating the stated length as the truth. For the long case, the record must exist and carry TSP_RECORD_VALID; otherwise I log that it has not arrived and return success with nothing copied. I still need to check that callers start the output length at zero. The length is then capped at u32Length. Next I walk the bytes, inline or from the record, as tag/length descriptors. I stop at the first one whose tag is zero, whose two-byte header does not fit, or whose body would run past the end. Only that prefix of whole descriptors is copied and reported, with a debug line when bytes are dropped. An alternative is to fail the whole table build, as the over-limit case does. But a missing or partly filled loop is ordinary while records are still arriving, so dropping the loop is better than taking the table off air. Zero fill is also wrong, because tag 0 is not a descriptor.

Edge cases: len zero or one gives an empty loop. A descriptor whose length byte reaches exactly to the end is kept. The inline path is now trimmed too, so inline loops with trailing padding shrink, which I think is right. The over-limit check stays first and still returns TSP_ERR_LIST_RANGE.

The existing SDT test fills record 7 with 0x5A bytes, which now would parse only as three 92-byte descriptors, with 24 bytes left over. It needs u32Length set and three whole 100-byte descriptors. The test should then pin these cases down:
- full length gives 300 bytes;
- u32Length 250 gives 200;
- a zero tag at offset 100 gives 100;
- index 5000 gives a reported length of 0;
- length 1025 still ends the build.